The HEX loader does not honour extended address records. A segment (02) or linear (04) record of value 0 is treated as a line in error. Any other value stops the load at that record, even when the data that follows would still fall inside the 64 KiB image. As a result, valid files that place code with a segment base are rejected. The loader should move the following data by the record's base and only stop at data that actually lies past 64 KiB, so such files load in full.

Today ProcessLine handles an address record before any data record. If the count is 2 and the value is nonzero it returns kLineBeyondImage; otherwise it returns kLineInError. Data records are then written at their raw 16-bit address, so the base never matters. Because the check sits on the address record, a file whose segment of 0x0800 puts data at 0x8000 is refused, and an extended_zero file has lines in error. The fix is to keep the current base across lines. A segment record's value is shifted left by 4 and a linear record's value by 16. LoadHex resets the base to 0 at the start of each load. A sound address record then simply returns kLineTaken.

The beyond-image decision moves to the data record. I compute the first byte position in 64 bits, because a linear base of 0xFFFF plus an address must not wrap back into the image. A record whose own address plus count exceeds kImageSize is still refused as in error. A non-empty record whose based end passes kImageSize returns kLineBeyondImage and stores nothing. Otherwise the bytes go to base plus address, and HighestAddress follows the based addresses.

Tests should cover several cases: a segment at 0x0800, segment plus address, linear 0 and 1, a record straddling 0x10000, one ending exactly at 0xFFFF, and linear 0xFFFF. Reported error lines also move from the address record to the first data record after it, so the file-level test expectations and the header comments need updating.